The C++ sources across the project are laid out inconsistently. Some lines in the benchmark code run well past 100 columns, switch cases are flush with the `switch` keyword in some files and indented in others, and function braces go on their own line in one place but on the same line elsewhere. Closing braces of anonymous namespaces carry no label. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style: lines wrapped to about 100 columns, consistent indentation, alignment and brace placement, and no change in behaviour anywhere.

In this benchmark file, the layout is uneven. `sweep` builds its speed table with the brace groups aligned in the second row but not in the first. The signature of `lineRow` wraps after `int baud`, leaving unused room on the first line. The note built in `lineRow`, and the two `rows.push_back(lineRow(...))` calls in `bareAt`, run far past the column limit because the whole `fmt(...)` call sits on the opening line. Across the other sources there are similar problems: case labels are flush with their `switch`, anonymous-namespace closers have no label, and `snctl` function braces sit on their own line.

I'll fix all of this as pure layout, the same rules applied across the tree, rather than hand-editing single lines. Hand edits would drift again. In this file that means four things. First, pad `{9600, small}` so the table columns line up. Second, fill the first line of `lineRow`'s signature and move `lineSeconds, double blockLine` to the second. Third, break the note's first `fmt` after its format string. Fourth, put the key, the scenario `fmt`, and the remaining arguments of each `lineRow` call on separate lines.

Nothing semantic may move. The format strings ("%.0f transactions; beyond the line: %+.0f us each on average", ", median %+.0f us", the "bare libmodbus fn 23/03" scenarios) must stay byte-identical, since downstream reports probably key on them. The argument order must also hold: `baud`, the result, `writeLineSeconds`/`readLineSeconds`, then the block-line value. The elsewhere-changed nested ternary in `parseInteger` only gains alignment spaces, and the switch bodies are re-indented with the same statements. The check is a clean rebuild plus the existing test suite passing unchanged, and a benchmark run whose rows and notes read exactly as before.